The automation prompter and the test fake prompter each keep their own hand-rolled FIFO queues of scripted answers and file paths, with the same pop-front logic duplicated in several places. The scripted-answer bookkeeping should live in one shared place. Both prompters should keep their current behaviour: the same log messages, the same failure on unanswered dialogs, and the same check for leftover answers.

Today AutomationPrompter holds two std::deque members, paths_ and answers_. nextAnswer and nextPath each check for an empty deque. If it is empty they complain, set failed_, and return Cancel or an empty QString. Otherwise they take the front element and pop it. failed() also treats any leftover entry in either deque as a failure. The test fake repeats this same pattern across four deques (answers, paths, path lists, colours), so the logic is duplicated and easy to get subtly wrong. I'll route both prompters through the shared answer queue type in platform. Its per-kind next* calls return std::optional, so "nothing scripted" becomes an empty optional instead of a separate empty check followed by a pop.

In this file only nextAnswer and nextPath change, apart from an added <optional> include. The complaint text, the failed_ flag, and the "question:" and "file dialog:" say() lines must stay exactly as they are. Note that an empty QString is still a valid scripted path meaning a cancelled dialog. It must come back as an engaged optional, not as a missing answer. Tests should check several things: answers come out in the order they were queued, an unscripted question still sets failed(), leftover queued entries still make failed() true, and a queued empty path plays a cancel without counting as unanswered.